The server learns that a killed client is gone only by waking up periodically or on the next dispatch, so an idle server never truly sleeps. It should instead sleep while its clients idle and still notice at once when a client process is killed. At that point it should drop the client's whole record and shut down if auto-shutdown applies. A killed process that is still a zombie must count as ended.

Today processEnded sits in the anonymous namespace and only guards removeRuntimeFilesOf. It returns true when kill(pid, 0) fails with ESRCH. That misses a zombie: kill still succeeds, yet the process has already closed its descriptors and is only waiting for its parent to collect it. A client reaper that watches client processes, woken when registration changes (WatchClientProcesses after register and unregister), needs the same "is it gone" answer. It must also see a killed child that nobody has reaped yet as ended, or it would leave the record in place. So I move processEnded out of the anonymous namespace, declare it in the header, and add a zombie check.

When kill succeeds, I read /proc/<pid>/stat and take the state character two places after the last ')'. I use rfind because the command name can itself contain blanks and parentheses. I also check the bounds so that a missing or short file counts as not ended. A pid of 0 still returns false. Tests should pin down two things. First, an idle server with one client wakes at most once over a few seconds. Second, killing that client gets the "has ended" log line and the server exits. The network test can no longer assume the dead client's record survives, because the reaper may remove it first.